Watching a recording in the window has no controls of its own. Keys, pad buttons, sticks and typed text all go to the game, so a pressed key or a pushed stick can get mixed into what is being replayed. Instead, everything except the window's own keys should drive the viewer: pause, step, speed and close. The tick should also be paced as the viewer says, so a recording can be studied.

Today the header says keys have one rule: pause, mute and fullscreen belong to the window, the pause menu takes every press while paused, and the rest goes to the game. Typed text goes to the game unless paused. Stick motion has no window entry point at all. The back-ends call keymap_pad_axis directly, so a pad's stick always reaches the game, whatever the window is doing. That leaves no single place to cut the game off while a recording plays. I want the window to own every input path. So I add window_pad_axis and have the SDL and XInput back-ends call it in place of keymap_pad_axis. That way the "unless watching" rule sits next to the text rule.

I am choosing this over having each back-end check viewer_on itself, because that would spread the rule across every back-end. The header comment needs to describe the watching rule and the viewer-driven tick wait. Mute and fullscreen stay with the window. Pad buttons bound to them probably do as well. A test should check three things while watching: stick motion and text never reach the key map, a held step repeats, and other repeats are ignored.